Picking a picture with 参照 when it is the very file its box already names should change nothing in that name. It should also name the file the same way everywhere it shows up: in the load's report, in its page's box, and in any message the pick raises, always as the layout spells it, forward slash included. Today a pick can rewrite a name the user typed, for example with backslashes. That silently edits the layout and makes one file look like two. The broken-file case must also stay told apart from a cut-short one.

When 参照 accepts a file, it probably rebuilds the stored name from the picked path relative to the Layout folder. That gives a backslash-separated form like "sub\pic.png" no matter how the box spelled it. So a box holding "sub/pic.png", or the layout's "pics/broken.jpg", gets rewritten to another spelling of the same file. Messages built from the rebuilt name then differ from the load report that names it as the layout does. I want the pick to check whether the chosen file is the one the box already names, comparing after trimming the box text, since a user may type " sub/pic.png ". If it is, the pick keeps the box's spelling, trimmed. A different file still gets the relative backslash form.

Normalising every stored name to one separator style is the alternative the code points toward. I reject it because it would still alter layouts users wrote by hand. The same rule should apply on the client-area page and the mask background pages, so whichever helper builds the stored name needs the check.

Tests should pin down several things. On the client-area page, the box shows "pics/broken.jpg" after load. Picking that same broken file raises exactly one message, matching the wording the load used for the broken file. The box text stays "pics/broken.jpg", and the main form's front background image is not cleared. In the background-reference table, picking the file a " sub/pic.png " box names stores "sub/pic.png". Picking a different file than a "sub/pic.png" box names stores "pic.png". The existing rows keep "keep.png" as the box's name before the pick.